The DOCX reader's classes name their member functions in PascalCase (Read, Start, Emit, SetBold, KeptText, Contains), which makes them look exactly like the file's free helpers (WalkPart, Attr, FindRelationship, Fail). The project wants member functions in lowerCamelCase and free functions left as they are, so a call site shows at a glance whether it goes through an object or a helper. The DOCX reader, and the shared pieces it uses (the output target, styles, numbering, zip access), should follow that convention. Reading behaviour must stay exactly the same.

Today every member of DocxText is PascalCase: the public Read, the parser callbacks Start, End and Chars handed to WalkPart as lambdas, and helpers such as Parent, GrandParent, InParagraphNumbering, ApplyParagraph, Emitting, Emit and NoteMark. The classes it calls use the same style: Target's SetBold, SetItalic, SetHeading, ParagraphStart, RowStart, CellStart and InCell; DocxStyles' Paragraph, CharacterBold and CharacterItalic; DocxNumbering's Next; ZipArchive's Open, Contains and Read; and the output's KeptText, Tab, LineBreak, EndBlock, Append and Take. In the same file, free functions such as NumberingPart, ReadDocxBytes, SymText, OnOff and LevelOfOutline are also PascalCase. Nothing separates the two kinds by name, and that is the whole problem. The code works. It is only hard to read.

So the rule is simple: member functions, including static ones like ZipArchive's open, become lowerCamelCase, and free functions keep their names. Most renames just lower the first letter: read, start, end, chars, applyParagraph, emitting, noteMark, inParagraphNumbering. Two need more care. Parent cannot become parent, because start() already has a local named parent that holds the result of this very call. The local would hide the function and make the line confusing, so I name the pair parentTag and grandParentTag, which also says what they return. Emit cannot become emit, because Qt defines emit as a keyword macro that expands to nothing. A method called emit would break as soon as moc's keywords are on, so it becomes emitText.

The other way would be to rename the free helpers instead, but that puts the cost in the wrong place. The helpers are spread across several readers. Member calls are the ones that read differently from ordinary function calls, and Qt's own API, used throughout this code, is already camelCase on objects. Renaming members keeps our own objects looking like QXmlStreamReader and QString.

A rename like this only works if every declaration and every caller change together. Target's methods are defined in a shared header and called from here. DocxStyles is declared elsewhere, including its private find and resolve. OdtStyles, in the ODT reader, goes through the same rename so the two readers stay consistent. DocxNumbering::next, ZipArchive and the output class with keptText, endBlock, tab, lineBreak, text, bold, italic, heading, append and take all need the same treatment. I still have to look at each of those definitions and at every other reader that calls them. A missed caller will not build, which is the useful part: the compiler finds the stragglers. The risk is a stray name that still compiles. A free function that happens to share the new lowercase name could be picked up silently, so I will check the new names against anything already in scope.

Edge cases are about names, not logic. The lambdas in read() now capture this and call start, end and chars. Those names clash with nothing in DocxText, but end and start are common, so I check there are no same-named free functions or using-declarations in the namespace. In ReadDocxBytes, DocxText(...).read(part, main, error) runs on a temporary just as before. Conditions, bounds and the order of output are untouched: the frame depth checks, the hidden_ counter, and footnotes before endnotes.

For tests, behaviour should not change at all, so the existing DOCX and ODT reading tests should pass without edits to their expected output. Any test code that calls ZipArchive, the output target or the style classes directly has to move to the new names. The useful thing to pin down is a file with a heading, a numbered list item, bold and italic runs, a table, a tab, a line break, hidden text and a footnote. Comparing its output before and after the rename covers almost every method that gets renamed.